The rename command's `--dry-run` preview prints only the old name, new name and folder. It never says which rows would fail or clash when the rename runs. The preview should flag each problem row, and `--dry-run --check` should exit with an error when any problem other than hidden is found. Scripts can then catch a bad rename before running it.

Today `RowsText` takes the list, an optional `COldNames`, `withStatus` and `json`. It writes either tab-separated escaped lines or JSON rows with optional hex fields. It knows nothing about per-row problems, so the dry-run path cannot report them. I want to pass an optional `CRowProblems` pointer that defaults to nullptr. The rename-time callers then keep their output unchanged without being edited, and only the dry-run path builds and updates the problems before printing.

For JSON, each row ends with "problem", holding the word or null. A collision row also gets "problem_row" with the other row. For plain lines, I append the word as a fourth field, but only for problems other than unchanged. An unchanged row is not really a problem, and this keeps its line stable. The header comment needs to say all this. Tests should check both formats, null versus word, the collision row index, the unchanged case in plain output, and that output without problems stays byte-identical.